Flag words and small codes (station bits, glideslope flags, TO/FROM) are turned from token values into integers differently across the displays. Some of these conversions misbehave on negative, NaN or out-of-range values. Every display should read them one consistent, well-defined way.

Today each display converts flag tokens in its own way. The ND painter uses a plain static_cast to uint32_t, or int32_t for TO/FROM. The brightness code goes through int64_t first. One display has a private FlagWord built on TruncateSaturated. Its Inputs keep the TO/FROM values as raw doubles from ReadToken. A plain cast from a double that is negative, NaN or too large is undefined, so the same token can mean different things on different screens. Rather than fix every site with its own cast, I'm adding one reader to the core token module, next to ReadToken. It saturates through TruncateSaturated, so this module now needs core/helpers.h.

The local FlagWord goes away. Every site moves to the shared reader, and kToFromFrom becomes uint32_t so the comparisons stay unsigned. The Inputs fields that hold the TO/FROM values probably need their types checked. A test should pin down how the reader handles several values: 2.7 truncates to 2, a negative value and NaN read as 0, and a value beyond the uint32_t range reads as all ones.